`kavrex-sim survey` cannot pass per-run options to the transfers it flies. Every case runs with the default display size, varying-rate seed and MFD refresh interval, and there is no way to survey with other settings. I want `survey` to accept `--size`, `--seed` and `--mfd-refresh` and hand them to every case's run. It should refuse `--warp`, `--fps` and `--steps`, because the pilot and the grid already set those. A case that was flown with different options must be flown again rather than reused. The help text should explain all of this, and also say that the Sun cannot be a source or target.

At the moment `ParseCommandLine` handles a valued option by calling `o->apply(argv[++i], cl)`. That stores the parsed value in `CommandLine` and keeps no record of what the user typed. To relaunch each survey case as `kavrex-sim run ... --size WxH --seed S`, the survey needs the options in their original spelling and order. Rebuilding them from the parsed fields would be fragile: a double such as `mfdRefresh` would have to be formatted back into text, and I could not tell a default from a value the user actually gave. So I'll record the pairs as given. I'll call `apply` on `argv[i + 1]` first, and only after it succeeds push `{a, argv[++i]}` onto the new `cl.given` vector. A rejected value is then never recorded, and the increment of `i` still happens exactly once.

The survey side takes these options in the `SurveyRuns` constructor and appends them to the `Spawn` arguments. It also writes them to an `options` file in each case folder. The resume check now compares that file as well as `start.scn` and `status`, so changing `--seed` or `--size` forces a new flight instead of showing stale results. Turning `given` into the survey's option list, and refusing `--warp`/`--fps`/`--steps` for survey, happens in code I still need to check. The help lists the three accepted options and names the refused ones.

The help also needs to state the new rule in `KnownBody`, which now rejects the star (a body with `parent < 0`) as a source or target. Tests should cover four things. First, `given` holds options in order and stays empty when `apply` fails. Second, a second survey run with the same options reuses finished cases, and with a different `--seed` it reflies them. Third, survey rejects `--fps`. Fourth, a grid that names the Sun produces the new error.